The `kgw plot` command is gaining a way to draw a ground file under the cable. When the ground file it is given is refused, the crew needs to be told why, at the ground or grid file and line at fault. The reason should come with the underlying error text if there is one, in the same form as the other refusals the tool reports.

This file already holds shared reporting helpers such as reportRefusedList and refuse, and they print through Console::diagnostic with inputName for the file. The plotting code is about to read ground files through Kgw::readGroundFile. What comes back is a GroundFileResult carrying fileName, lineNumber, message and errorString. So I want one helper, reportRefusedGround, declared in the shared header next to reportRefusedList, that the plot command can call instead of formatting the refusal itself. I use the result's own fileName rather than the argument the user typed, because the fault may lie in a grid file that the ground file refers to. That fileName is probably already that file's name.

The reason is the message alone when errorString is empty, and message plus ": " plus errorString when it is not. That way a parse mistake reads cleanly and an I/O failure still carries the system's text. I add the include for groundfile.h here, and forward-declare GroundFileResult in the header. It would be worth a test that checks a refused ground file reports the right file and line. It should also check that the error text is joined only when present.